On the court-code screen, the works tab ("Obras") grid looks different from every other grid in the program. Its rows alternate with their own colours, and the selected row is painted a fixed yellow instead of the normal program highlight. The works tab has no court-code validation or export mark, so there is no reason for it to be drawn specially. The works grid should look and behave like the program's standard grids. Only the work number should still be editable. The receipt and expense tabs, and the other court-code tabs, should keep their current look and validation colouring.

Right now montaAba gives every tab's grid a FichaDelegate. That delegate branches on aba_ == AbaFicha::Obras in two places. In paint, for works it fills the cell with yellow (247, 222, 156) when selected and otherwise with kImpar/kPar by row parity, then returns. In createEditor it uses campoEditavel, which returns CODOBRA for works and COD_TCE for the rest. So the works grid gets a hand-made look that matches nothing else, and the delegate carries special cases that have nothing to do with what it is for, which is court-code validity colouring and the export mark.

The cleaner fix is to stop giving the works grid that delegate at all and call applyGridStyle(grade) for it, which is probably the shared styling used elsewhere. I could instead change the colours inside the Obras branch to copy the standard ones, but that would duplicate the common styling and drift again later. Once works no longer goes through FichaDelegate, the Obras branch in paint can go. createEditor can check u"COD_TCE" directly, so campoEditavel is no longer needed. The comment above the class should stop mentioning the work number.

The risk is editing. Without FichaDelegate, nothing in this file limits the works grid to editing CODOBRA alone, because preparaGradeRegistro sets DoubleClicked | AnyKeyPressed edit triggers. I need to check whether applyGridStyle installs a delegate, and whether the works model already marks its other fields read-only. If it doesn't, the non-CODOBRA columns need to be made read-only some other way, maybe at the field level. I also need to check that applyGridStyle doesn't override the row height or clickable headers set just before it. If it does, the call order matters. The event filter, ligaCursorGrade and the clicked connection stay the same for all tabs.

Tests should confirm that the works grid gets no FichaDelegate, that double-click or typing opens an editor only on CODOBRA, and that the other tabs still open editors only on COD_TCE. They should also confirm that the other tabs keep their invalid-code colouring and export marks.